The HMAC-SHA-256 comparison against OpenSSL covers only the one-shot case, where each tag is built from the key and the message together. In that case the padded key hashes are recomputed on every call, and OpenSSL's HMAC() also looks up the digest and allocates a context each time. A caller who keys once and then tags many messages pays a different cost, and today that cost is not measured on either side. I want a second, fair pairing for the key-reused case, with a short note on what each pair measures, so the figures can be read correctly.

The benchmark file has BM_HMAC64_KL and BM_HMAC64_OpenSSL, both tagging 64-byte messages with the fixed key kKey. The library side goes through MAC256Calculate, which rebuilds the inner and outer padded-key state on every call. OpenSSL's HMAC() does the same and also fetches the digest and allocates a context each time. That is a fair one-shot comparison, but it is the only one. Anyone reading the numbers can't tell how much is key setup and how much is hashing the message. They also can't see how either library does when a key is reused across many messages, which is the common server pattern.

I'll add one pair that does equal work on both sides. On the library side, I build a TMACSHA256Context once with MAC256Initialize. Each iteration copies it by value, then runs MAC256Update over the 64 bytes and MAC256Finalize. The copy is the natural way to reuse keyed state here: the context is a plain value, so copying it restarts from the padded-key state without touching the key. After the loop I wipe the keyed context with SecureZeroObject. That needs the foundation/SecureMemory.h include. It keeps the benchmark in line with how the library treats key material, and since it runs outside the timed loop it doesn't affect the figure.

For OpenSSL, the modern equivalent is EVP_MAC. I fetch "HMAC", make an EVP_MAC_CTX, and initialise it once with the key and an OSSL_PARAM naming SHA256 under OSSL_MAC_PARAM_DIGEST. That needs openssl/core_names.h and openssl/params.h. In the loop I call EVP_MAC_init with a null key and null params, which restarts from the key state it already holds, then update and final. I could have used the deprecated HMAC_CTX API instead, but EVP_MAC is what current OpenSSL recommends, and its re-init without a key matches the library's context copy. Duplicating the context each iteration would add an allocation the library side doesn't pay.

Edge cases. The fetch or the keyed init can fail, for example with a provider configuration that has no HMAC. In that case I call SkipWithError and skip the loop rather than timing calls on a null context. EVP_MAC_CTX_free and EVP_MAC_free are both safe to call with null, so cleanup runs the same way on either path. The digest name has to be a mutable char array, because OSSL_PARAM_construct_utf8_string takes a non-const pointer. I pass 0 as the length so OpenSSL works out the length of the string itself. The tag buffer is 32 bytes, and I give its size to EVP_MAC_final so the output is bounded. I don't check return values inside the timed loop, to keep overhead out. That is acceptable only because the keyed init was already checked.

Beyond that, both new functions need BENCHMARK registrations next to the existing HMAC ones. I'll also extend the section comment to explain the two pairs. For the one-shot pair it should say what OpenSSL's HMAC() pays per call, and for the key-reused pair it should say what "reused" means on each side. The message comes from Filled(64, 4), so both sides hash the same bytes.

None of this is a unit test. Still, it's worth confirming once by hand that both sides produce the same tag for kKey and the message, so the comparison is known to be of the same computation. The run should also show both new rows without an error skip on a normal OpenSSL 3 install.